The main window's source has drifted from the project's agreed clang-format style. Several lines run past the column limit: the control-kind enum, the path and drop-down conversion helpers, a stylesheet string, a few connect calls and an accessor. The contest-name table is packed to a different width, and the Confirm switch spreads its short cases over two lines each. This makes diffs noisy and means a format check on the file does not come out clean. The file should match the formatter's output exactly, with no change to what the window does or shows.

The window code works, but it does not match what the formatter produces. The TKind enum is written on one long line. FromPath and FromDropDown are one-line functions that run past the limit. The folder list's stylesheet literal and a few connect calls, for folderDoubleClicked and the sort buttons' idClicked, are too wide. SelectedFilePath is also too long as a single line. The kContestItems table is packed five to a row, and the Confirm switch puts each short case label and its return on separate lines. None of this is wrong as C++. It only means that running clang-format would rewrite the file, so any real edit would come with unrelated churn.

The cause is simply that the file's layout does not match the formatter's output with the project's settings. The tidy-up in the neighbouring tests probably comes from the same pass. Their includes are being put in sorted order with the main header first, and their tables and long literals are being rewrapped. So the right move is to apply the formatter as it stands rather than hand-tune lines. Hand edits would drift again, and changing the style settings to fit this file would ripple through every other file.

This is layout only, so the job is to be sure nothing observable moves. The enum keeps its members in the same order, so any code that relies on their values stays put. The contest table keeps all 36 strings in the same order, now four per row. The window test reads the drop-down count as 36 and expects item 35 to be "TARA-RTTY", so that order has to hold. The switch in Confirm keeps the same three outcomes: Yes maps to kYes, No to kNo, and anything else to kOther. Only the short-case style changes.

The stylesheet literal needs the most care. The formatter splits it into two adjacent string literals, and the compiler joins them back together. The break falls after "border-image: " and the trailing space sits inside the first piece, so the joined text is the same as before. If the space were lost, the branch rule would no longer parse as intended and the folder tree might show expand and collapse marks again. I check this by eye rather than trusting it.

The other rewraps are safe for the same reason. The setAlignment expression in CreateControls is only reindented. The lambdas passed to connect keep their captures and bodies, so the workflow still receives DirListBoxDblClick and OutSortClick exactly as now. ToPath and ToDropDown already fit on one line and stay as they are.

No new behaviour needs a test. What I want to pin down is that the existing window test still passes unchanged: the caption and looks, the 36 contest entries with "TARA-RTTY" last, exporting through the window, and the message boxes answered in script order. Running the formatter in check mode on this file should then report nothing, and a rebuild should produce no new warnings.